When a Word document links to files outside itself, such as a linked picture or a hyperlink to a file next to it, the office stores those links relative to the folder the document lives in. When the document is split into pages and the pages are written to a different output folder, those relative links now point at the wrong place. Pictures go missing and links break. Every page written elsewhere should still lead to the same files the original document led to, whatever output folder is chosen. This applies to both Word and OpenDocument output.

Right now WordDocument reads the package's entries and keeps them, relationship parts included, exactly as stored. When pagesPackage builds a page, the external Relationship targets are copied through unchanged. A Word package resolves an external target like "notes.txt" against the folder the .docx sits in. So once a page lands in another folder, the same text points somewhere else. The fix has to rewrite those targets once, with both folders known: the one the input package lives in, and the one the pages will go to.

I'll record the input's folder at construction as storedIn_, taken from fs::absolute(package).parent_path(). I'll add placePagesIn(folder), which the engines call after construction, when they know the output folder. It walks every entry whose name ends in ".rels" and looks only at relationships whose TargetMode is "External". For each one it asks OutsideLinks to map the target from the old folder to the new one. Deciding which targets are relative file paths and which are URLs or absolute paths belongs in OutsideLinks. Its movedFromFolder probably hands non-file targets back unchanged, and I skip any target that comes back identical. A part is re-serialized only if something in it actually moved, so untouched parts stay byte-for-byte as they were. The main document's relations are also kept parsed in relations_. When kDocumentRelations changes, I have to re-parse relations_ as well, or pagesPackage would still work from the stale targets. Doing this rewrite once up front is simpler than patching targets inside pagesPackage for every page, and it keeps pagesPackage const.

The WordPackageSlicer facade just forwards the call. Both WordPageEngine and SlicePageEngine need to call placePagesIn with the absolute output folder, encoded with QFile::encodeName so non-ASCII paths survive. The call goes right after the slicer exists, and in SlicePageEngine after markOrigin. This file needs the OutsideLinks include.

The end-to-end test should store an ODT holding a hyperlink and a linked image in a "docs" subfolder, create the files it links to, and split it into both odt and docx into a distant folder. For the first page, it checks that the resolved link targets equal the input's own targets. The Word case resolves from the package's folder; the OpenDocument case treats the package as a folder the "../" links climb out of. The test's flat-ODT helper needs the xlink namespace declared for the fixture.